In the query grids, a column title wider than its column is cut off at both sides, so neither its start nor its end can be read. This happens to plain captions and also to a register's bold code title. Such a title should keep its beginning, end in "…", and leave the edges of the column clear.

Separately, emoji and other characters outside the basic plane that clerks type into names show as empty boxes in the grids. They should be drawn with a glyph from an installed font.

Both problems make the grids harder to read.

When a header section is narrower than its title, the text appears to be laid out centred and then clipped to the section. That cuts the title at both ends, and its ink runs up to the section's edges. The bold code title that a register gets through KeyTitleStyle seems to suffer the same way. It may be worse there, because a bold font is wider than the font the header measures with. If the text is shortened using the plain font's metrics and then painted in bold, it still overflows. So any fix has to elide with the font that actually paints the title: bold under KeyTitleStyle, the header font otherwise. The result should keep a margin on each side and end in "…". Clipping alone is not enough, and neither is switching the alignment to the left: either one would still cut the end without marking it.

The emoji problem is a font fallback problem. The grid's font, and whatever the system falls back to, apparently has no glyph for these code points, so Qt shows glyph index 0, the empty box. InstallAppFonts already sets up the application's fonts, so that is probably the place to make sure an emoji-capable family is reachable as a fallback. Patching individual widgets would be the wrong place, since names appear in many grids and dialogs.

For the title test, I compare pixels rather than reason about strings. I set a ten-character CJK title with no spaces, so word-based elision cannot hide the problem. I set the column width to 60 and show the grid. I grab just that section of the header viewport. Then I replace the title with a single space, which probably keeps the header's height and layout unchanged, and grab the section again. Every column where the two images differ holds the title's ink. The first inked x must be at least 4, and the last at most the width minus 5. I also check that the section really is 60 wide, so the margins mean something. Data rows cover a plain class caption in column 3 and the bold code title in column 0. For the bold row, a KeyTitleStyle is set on the header and parented to it, so it is cleaned up with it.

For the emoji test, I call InstallAppFonts and lay out "扣子👗🧵✂🪡😀" with the grid's font in a QTextLayout. I walk the glyph runs and require every glyph index to be non-zero. When one is zero, the failure message reports the raw font's family name, which says which font failed. I also require exactly 7 glyphs, one per character. That catches a surrogate pair that splits into two glyphs, and a run that is silently dropped. ✂ is in the basic plane, but it is a common emoji that often lacks a glyph, so it belongs in the same check.

Other parts need a look alongside this. The header delegate and KeyTitleStyle must agree on the eliding font and margins. The sort marker's space probably has to come out of the width available for the title. The font setup must still behave in the other tests that call InstallAppFonts.